This file's formatting doesn't match the project's automatic formatter. Trailing comments have two spaces before them instead of one, and the port selection in make_endpoint breaks a ternary across two lines instead of the formatter's layout. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The code works. Only its layout is off from what the formatter expects. The trailing comment in file_exists and the closing comment of the anonymous namespace are each preceded by two spaces. The project style probably wants one. In make_endpoint, both the HTTPS branch and the plain HTTP branch compute the port with a conditional on nr == 99. Each puts the condition and its first arm on one line and aligns the second arm under the question mark. The formatter instead breaks after the equals sign and puts the whole conditional on one indented continuation line, which fits within its column limit. I'll adopt exactly that output rather than hand-picking a style such as an if/else. Restructuring the expression would be a larger edit and would still have to be checked against the formatter.

Nothing semantic changes. The service names, the fallback ports 1129 and 1128, the 50014 + 100 * nr and 50013 + 100 * nr formulas, and the snprintf truncation check stay as they are. Other files may need the same treatment, and I should check that the formatter configuration is actually committed so the result is reproducible. No new test is needed. The existing endpoint tests should still pass unchanged, and a formatter check run in dry-run mode over this file should report no differences.